What each module type is, and how it behaves, is spread across the program as bare type numbers (0 and 3 are relay modules, 1 is the dimmer, 2 is the Velano). The scene layout, the diagnostic output buttons, the memory image choice and the module page labels and pictures each keep their own switch over these numbers. Adding a module type, or fixing one fact about a type, means finding and editing every one of those switches consistently. Each module type should be described in one place that every part of the program reads. The scene editor must behave exactly as it does today for all existing types.

The scene layout code classifies a type with small helpers: relay is 0 or 3, dim is 1, Velano is 2, and a scene module is any of these. Every fact about a type then sits in its own switch. channelCount gives 12, 4 or 8. firstSceneSlot gives 80 for the relay modules and 50 for the other two. Two arrays map the twelve screen fields to channels for the dim and Velano modules, while relay modules map field i to output i+1. showOrder hard-codes the field order for each type. fieldLabel switches to "Dim n:" and "Relais n:" captions only when the type is Velano. Diagnostics, ModuleState and ModulePage hold the same kind of switches over the same numbers.

The fix is to have all of them consult one per-type record, ModuleTypes::info(type), which returns null for an unknown type. For the scene layout that record needs the output count, the first scene slot, a twelve-entry field-to-channel table where 0 means hidden, the number of dim channels, and the show order together with its length. Relay detection for the "***" code, 10 versus 11, goes through ModuleTypes::isRelay, so that rule is not kept as a separate list of type numbers either. I keep the public functions and their signatures as they are, so no caller of this file has to change.

I could keep the helpers and just fill them from the record. But the point is that no type number should appear here, so I ask for the record and read fields from it. Whether a field is Dim or Relay then comes from a general rule: dim channels come first and the outputs after them switch relays. So a channel is Dim when it is at most dimChannels. The relay modules must then carry a field table of 1 to 12 with zero dim channels, which reproduces today's field+1 Relay mapping. The Velano module needs four dim channels to match the old "channel <= 4" test. The dim module's four channels all come out Dim if its dimChannels is 4.

fieldLabel needs a rule that picks out the Velano without naming it. The rule is "has dim channels and more outputs than dim channels". For the dim module, outputs equal dimChannels, so it keeps its plain label. The relay modules have no dim channels, so they keep theirs too. fieldLabel can read the record without a null check. It only gets that far when fieldUse returned a value, and fieldUse now returns nullopt when the record is missing.

Outside this file, imageFor, the diagnostic output layout and the module page's picture, type label and captions move to the same record. Those edits probably sit alongside this one. Any remaining switch on raw type numbers elsewhere still needs a look.

A test should pin today's behaviour for types 0 to 3 and for an unknown type. For each type, channelCount, slotsPerScene and firstSceneSlot should be unchanged, with 80 for relay, 50 for dim and Velano, and -1 for unknown. channelSlot and groupFlagSlot should be checked at the scene and channel bounds. fieldUse should be checked for every field, including kind, and showOrder must match the old lists exactly in order. fieldLabel should give the Dim/Relais caption only for Velano. codeAt should store the unchanged code 10 only for relay channels of relay modules. For unknown types, the test should expect -1, empty lists and nullopt.